The serial scan test in the RS-422 bed makes its own temporary home directory by hand with mkdtemp, then deletes it with a remove_all call at the end. If an assertion fails before that last line, the directory is left behind in /tmp. The scratch directory should always be cleaned up, however the test ends, in the same way other tests handle temporary directories.

Today ScanWithSerialOnFindsTheSystemBehindTheAdapter fills a char buffer with "/tmp/qel-rs422-XXXXXX", calls mkdtemp, and points XDG_DATA_HOME at it so the ConnectionList writes its default settings file there and not in the real home. Cleanup is a `std::filesystem::remove_all(home)` on the last line. ASSERT_EQ on the scanned names returns early when it fails, and so does the ASSERT_NE on mkdtemp itself. On the ASSERT_EQ path remove_all never runs and the directory leaks. That is the fault.

My plan is to use the RAII `QelTest::TempDir` helper, which is probably declared in NetNs.h, so I include that. The directory's lifetime then follows scope. I pass `home.Path().c_str()` to setenv. The manual remove_all goes away, and with it the `<filesystem>` include, which I think nothing else in the file needs. I should check that TempDir creates the directory when it is constructed, removes it recursively when it is destroyed, and reports a failure on creation, because the old ASSERT_NE on mkdtemp is gone. XDG_DATA_HOME still points at the deleted path after the test; that is how it was before. I write no new test. The check is that this test still passes and leaves nothing behind.